When the command-line tool prints a message box to stderr, the text goes out raw. If the input file's name holds a line break or another control character, that character reaches the terminal as is. A name with a line break looks like extra lines of the message. The name should appear escaped, as it does in the tool's other messages, while the box's own multi-line layout stays readable.

Today `CliPlatform::MessageBox` drops trailing line breaks from the text and prints "caption: body" as it stands. The engine builds that text and often puts the file name inside it, so nothing escapes the name. Escaping the whole body with `ShownText` does not work, because it would also turn the box's own line breaks into escapes. Splitting on '\n' and escaping each piece does not work either: a line break inside the file name would pass for one of the box's breaks and stay raw. So the box needs to know which text is the name. The platform gets a `currentInput` field, which `Scan` sets to the ROM path before loading. I swap every copy of that name for a marker built from 0x01 bytes. Then I split on line breaks, escape each piece, and replace the marker with the escaped name. This probably depends on `ShownText` escaping 0x01 as the literal text "\x01", and I need to check that in cli/paths.h. After each swap the search moves past the marker, so it cannot loop, and an empty `currentInput` skips the step.

A test should use a ROM path that holds a line break and a tab, and trigger a box whose text spans several lines. It should check that the name comes out escaped exactly as `ShownText` prints it and that the box's own breaks stay real. It should also check that a message without the name is unchanged apart from control characters.